The batch entry points for length-constrained and temporal Johnson enumeration accept root edges whose vertices lie outside the graph, and the searches then index the adjacency with them. Only ParallelCycleEnumerator refuses such batches today. Every batch run should reject them with std::out_of_range "Vertex index out of bounds." before any search starts.

Right now runCycleEnumerationBatch checks the batch itself. It compares each edge's src and dst against outEdges.size() of the compressed graph and throws std::out_of_range on a negative or too-large index. The batch runners for length-constrained and temporal Johnson enumeration do no such check, so they probably read past the adjacency when given a bad edge. The check also looks only at outEdges. A search that walks inEdges could still go out of range if the two vectors differ in length.

I'll move the loop into a shared helper in detail, next to beginRun/endRun, and bound by the smaller of outEdges.size() and inEdges.size(). A null graph counts as zero vertices, so any edge is then rejected. The enumerator calls the helper in place of its own loop, and both batch runners call it right after beginRun. Tests should expect out_of_range from allLenConstrainedCyclesCoarseGrainedBatch and allCyclesTempJohnsonFineGrainedBatch for an out-of-range edge. The existing negative and outside cases should still throw from the enumerator.